When the desktop Qt pageview tool is built with AddressSanitizer, runs abort or finish noisily. The reports come from Qt WebEngine/Chromium code that we neither own nor instrument: mismatched-size deletes and leaks left at exit. Sanitized builds should report only problems in our own code.

Today this file sets up the pageview helper around the protocol and stdin-line handling, with no sanitizer configuration at all. Under ASan, Chromium inside the WebEngine deletes some objects through a pointer whose static type has a different size. That trips new_delete_type_mismatch and kills the process. LeakSanitizer then lists allocations WebEngine never frees before exit. None of this is ours, so it drowns out real findings. Setting ASAN_OPTIONS/LSAN_OPTIONS in the environment would also work, but then every developer and CI job has to remember it. Baking defaults into the binary through the weak hooks __asan_default_options and __lsan_default_suppressions keeps it automatic. The environment still overrides these defaults.

For the guard, GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The nested #if makes sure __has_feature is only evaluated when it exists or when the GCC macro already short-circuits. I turn off new_delete_type_mismatch for the whole process, and I accept that this also hides the same bug in our code. I scope the leak suppression to libQt6WebEngineCore.so, so our own leaks are still reported. fast_unwind_on_malloc=0 gives usable stacks through the uninstrumented library, so the suppression can match against its frames. A check should run the ASan build end to end and confirm it exits cleanly. A deliberate leak in our own code should still be reported.